The program has no icon of its own. In the window list and the desktop menu it shows a generic image, and the desktop does not know the program by a proper name and entry. What is wanted is an icon that pictures the puzzle's start layout, and that the desktop finds the icon and the program's menu entry. A test should make sure the icon matches what the board renderer actually draws, so the two cannot drift apart.

Today the application builds its QApplication in Run and, after turning off quitting on the last window closed, goes on to InitInstance. It never sets an application name, version, desktop file name or window icon, so the shell has nothing to match the window against. I plan to give the program an SVG icon of the start layout and, right after the toolkit is made, set the name, the version and the desktop file name from build-time macros. I will gather every PNG size under the ":/icons" resource into one QIcon. If none are bundled, I fall back to the theme icon named by the app id. I also plan to put an MIT SPDX line at the head of each source file.

The SVG is drawn by hand, so it could quietly stop matching the board. I want a pixel test for that instead of an eyeball check. The test has rsvg-convert, whose path comes in through RSVG_CONVERT, turn ICON_SVG into a 175×175 PNG. It then compares that PNG to DrawBoard at 35-pixel squares on a white image. The board picture is 140 high and is centred with a top offset of 17. Inside that band every pixel must match exactly, and outside it the icon must be fully transparent. A failing conversion should stop the test early and report the command, and a wrong size should stop it early too. The build still needs a look to make sure it defines both macros for the test target.